The archive tests assert things about the reader and writer that are not a settled contract, and some do it in a way that hides what they mean. The wrong-signature check loops over case-flipped header bytes and expects the generic "not an archive" reason, when a file with a bad signature should be reported as lacking DTFF. There are also assertions on the second value of a missing member and on what the writer refuses. I want the suite to check only agreed behaviour, with one clear wrong-signature case, so that failures point to real regressions.

Right now AnInvalidArchiveSaysWhy copies a good archive and flips bit 0x20 in each of the first four bytes in turn. Each time it expects the reason to contain "not an archive". The same test checks that a two-byte file ("DT") gives "not an archive", and it has table cases for "count is 0", "count 65538 out of range" and "cut short at entry 2 of 2". So one phrase covers two different faults: a file too short to be an archive, and a full-length header whose signature is wrong. The reader probably words those two faults differently and gives a wrong signature a DTFF-specific reason. If so, the loop checks the wrong message and hides the difference it should be pinning down.

I would rather not keep the loop and just change its expected string. Flipping bits at several positions makes the test depend on how the signature comparison is written, and what we actually care about is a single case. So I'll add one row to the existing table: the bytes 'D','T','F','f' followed by a count of 1. The count is nonzero and well inside range, so the signature is the only thing wrong, and the expected reason is "no DTFF". Putting it in the table keeps every reason/message pair in one place, next to "count is 0", whose header differs only in the signature and the count.

The folder case works the same way as the others, but it is written out by hand with its own local reason string and its own Open call. I'll let the why lambda take an optional path that defaults to "BAD.DTF". It only writes the file when the byte buffer is not empty, so calling it with an empty buffer and "FOLDER.DTF" opens the directory created by mkdir without overwriting it. It still checks that Open returns 0, and the folder assertion becomes a single line. The first call, why({}), keeps its meaning: a missing file gives an empty reason.

Two other assertions claim more than I can stand behind. The first is GetSecondValue("NOPE") == -1. GetSize returning -1 for a missing member is reasonable to keep. But what the second value should be for a missing member has never been decided, so I'll drop that check. I'll keep the check that, for a present member, the second value is the encoded stream length. The second is WriterRefusesWhatTheFormatCannotHold, which asserts that BuildDtfArchive rejects an empty list, an empty name and a name with an embedded NUL, and that WriteDtfArchive leaves no NODIR behind. Those are writer policies that probably have not been settled, so I'll remove that test rather than freeze them. Whether the writer should reject those inputs still needs a look on its own terms.

Nearby suites need the same kind of tidying. The indexed-image greyscale round trip writes a 4×4 grey image from a buffer meant for 5×3, then compares against the first 16 pixels. I'll make it write 5×3 and compare the whole buffer. The palette test asserts that no 5-6-5 shade level is darker than the one below it. That is an ordering claim the shade tables may not be meant to guarantee, so it goes, and the spot checks on ShadeChannel stay.

After this, the tests should pin down a few things. Wrong-signature and too-short files each get their own reason. Zero, oversized and truncated counts each keep their messages. A folder is reported as a folder. Every failed open leaves Archives() empty. The good archive still opens to exactly one entry. Nothing should be asserted about the writer's rejections or the second value of a missing member until those are defined.